When the program shuts down it saves the window layout, pane sizes, view modes and the two folder paths to its settings file one key at a time, and each key goes straight to disk. If power is lost or the process is killed partway through, the file ends up half old and half new. The next start then opens with a mix of sizes, states and paths that never went together. The shut-down save should be all or nothing: either every key is stored, or the file stays exactly as it was before.

Today TfrmMain::SaveSettings calls settings_->WriteInteger, WriteBool and WriteString directly. Each call goes through WritePrivateProfileStringW and then flushes the profile cache, so every key lands on disk by itself. The window geometry (written only in wsNormal), Expl2Height (skipped when minimized), Expl1Width, the two paths from NearestCodePagePath, the view flags and the window-state bools are separate writes. An interruption between any two of them leaves a file that is partly updated, and nothing marks it as such.

The fix is to route the whole batch through a settings update object. It copies the existing file to a side name (the file name plus ".new"), writes every key into that copy, and replaces the real file only when Commit is called. I prefer this to buffering the values in memory and writing them at the end. That would still write key by key into the live file and leave the same window open. Working on a copy keeps keys that shut-down does not write, such as a hand-added "Hidden" key or a whole other section, because the copy starts as a full duplicate. In SaveSettings I construct the update right after the settings_ null check, swap each settings_-> call for update., and call update.Commit() at the end. The conditions on wsNormal and wsMinimized stay as they are. If a path lookup or anything else throws before Commit, the destructor removes the copy and the old file is left untouched.

Edge cases. A stale ".new" left by an earlier killed run must be deleted when the update is built, or its keys would leak into the next save. If the file is read-only, or the copy cannot be made, the update should mark itself failed and skip the writes rather than throw, so a read-only file stays as its owner set it. A second Commit should report false. TSettingsFile needs a Write that returns whether WritePrivateProfileStringW succeeded, so that a failed key write makes the batch fail instead of committing a partial copy. The existing WriteString can keep its void signature by calling it.

Tests should cover three things. First, an update cut short halfway, through an OnKeyWritten hook that throws, leaves the original bytes in place: reads see the old Top value during the batch, and no copy remains afterwards. Second, a stale copy does not carry its keys into a later commit. Third, a committed update holds every shut-down key while keeping the keys and sections it never touched.